Three Excel import/export dialogs each keep their own private, overridable file chooser for the browse button. Each also has its own copy of the open-file dialog call. That is duplicated code, and tests have to reset a different per-class hook for each screen. The browse buttons should all open workbooks through one shared app-level chooser that tests can swap in a single place. It should work the same way the save dialog already does.

Today TFMRAPToExcel, TFmProjectSPKMandorExcel and TFmProjectSPKMandorProgressExcel each declare a FileChooser std::function type and a static setFileChooser. Each keeps a function-local static that holds the override. In txtFileNamePropertiesButtonClick each one calls the override if it is set and otherwise calls QFileDialog::getOpenFileName with the caption " Select Excel File " and its own filter string. The filters differ: xlsx/xls; xlsx/xls/ods; and a two-entry filter that adds an "Excel 97-2003" option. XlsxSaveDialog already centralises the save side, so I want a matching WorkbookOpenDialog with ask(parent, filter) and setChooser. The caption lives there, and each caller passes only its filter verbatim.

The fallback after the call stays the same: an empty result falls back to m_lastChosen, and when both are empty the dialog still reports it. I can then drop the QFileDialog and functional includes, the FileChooser typedefs and the setFileChooser statics from all three classes and their headers. The tests move to WorkbookOpenDialog::setChooser, including the TearDown resets, which clear it with {}. Since the hook is now shared, each test must reset it or later tests inherit a stale chooser. The tests should still check that a cancelled browse keeps the earlier file, and that a chosen path reaches txtFileName and the processing.